The config watcher's tests wait on the real clock. They sleep between writes and block on condition variables with long timeouts until the debounce quiet time runs out. That makes them slow, and whether they pass depends on timing. I want tests to drive the watcher's quiet time themselves and check exactly when a batch is handed over. Production behaviour should not change.

Today start_with works out the debounce (interval_secs capped at kMaxIntervalSecs, in seconds) and passes it to Debouncer::start along with a handler lambda. That lambda captures canonical, logger_ok and the effects. Nothing lets a caller choose how the debouncer tells the time. So a test that wants to see "nothing before 999 ms, a batch at 1000 ms" has to sleep for real and hope the machine keeps up. The debouncer is getting a clock parameter that defaults to the steady clock, and start_with needs a matching parameter so the watcher-level tests can reach it. I'd rather thread a shared clock object through than add a test-only hook on WatcherHandle. That keeps the seam at the single place where time is read.

In the header, start_with's new argument defaults to steady_debounce_clock(), so existing callers such as start() keep the same behaviour. Here I only add the parameter and move it into Debouncer::start after the handler. Effects still moves into the lambda as before. Tests should use a manual clock. They should settle it, advance to just before the quiet time and assert that nothing was handed over, then advance the last millisecond and assert exactly one batch per path.